When a card is let go over the foundation row, the code that decides where it belongs also moves it, enables and disables cards and updates the foundation places, all in one pass. The drag state and the card's home position live on the table rather than with the player's hand. So nothing can ask "where would this card land?" without changing the game, and the rule is hard to test apart from its effects. The foundations should answer that question without side effects, and the game should act on the answer. The drag state should belong to the game, not the table.

Today Cresc branches on hasBaseValue. A base-value card goes to openFoundation, which calls CollSh to find the first empty foundation place it touches. It moves the card there, records it with setPlaceCard, uncovers the origin and frees the column place. Any other card goes to stackOnPredecessor, which calls CollisioneC for the predecessor it touches, moves the card onto it, disables the predecessor and makes the card the foundation's top. Both helpers send the card home when nothing is found. Everything reads the drag state from table.hand, and the home position from table.HomeLeft and table.HomeTop.

The problem is that deciding and acting are fused. Finding the target and changing the table happen in the same function, so nothing can ask the foundations where a card would go without moving it. The column side has the same shape: its CollisioneD even takes a mutable Table just so it can start the blink. Since the hand now lives on Game, every helper has to take the hand explicitly anyway, so this is the moment to split the decision out.

I will add whereAFoundationTakes, which takes a const Table, the card and a position, and returns a Landing. If the card opens a foundation, it asks CollSh and gives onPlace for the place it finds; otherwise it asks CollisioneC and gives onCard with the predecessor's Left and Top. When nothing is found it returns an empty Landing, which I expect means home. Cresc then reads the card's current position, gets the landing and switches on landing.onto. Card goes to stackOnPredecessor, Place goes to openFoundation, and Home goes to sendHome. After that it checks whether the foundations are complete, as before. I considered keeping the two helpers and only passing them the hand, but then the query would still be buried in code that mutates. I also chose to ask the Landing for its kind rather than re-test hasBaseValue, so the card's value is checked in one place only.

Some details have to stay exactly as they are. A foundation card dropped back on the card under it must not uncover anything: its foundation number is also the number of the column below. The cameFromFoundation guard therefore stays in stackOnPredecessor, now reading the passed hand. The move now happens before the predecessor is fetched, but the coordinates come from the landing, which captured the predecessor's Left and Top, so the result is the same. openFoundation now takes its target and position from the landing instead of reading Shape1 itself. It still calls setPlaceCard before uncoverOrigin with mustBeInColumn false, and then frees the column place.

The rest follows from the signatures. uncoverOrigin, freeColumnPlaceIfFirstCard, sendHome and isFixed each take a const Hand. sendHome moves the card to hand.HomeLeft and hand.HomeTop. The mouse handlers pass game.hand, and Carta_MouseMove records the home position on the hand. The column side needs the matching whereAColumnTakes, with CollisioneD made const and the blink started by DecDec when the answer asks for it. I still need to check the Landing helpers onPlace and onCard, and confirm that a default Landing really means home.

Tests should cover the query in isolation. A non-base card over an enabled predecessor should give Card with that predecessor and its coordinates. A base-value card over an empty foundation place should give Place with that index. Anything else should give Home, and in every case the table should be unchanged. Through Cresc, I want to check three things: a card returning from a foundation onto its predecessor leaves the column below covered, a refused card lands on the hand's home position, and a full set of foundations still reports completion.